Statements that group thousands with dots and write decimals with a comma are misread. "2.805" is taken as 2.805, not 2805. Dotted times such as "10.21" also count as dot decimals. The column profiler should spot these conventions so whole amounts keep their true value.

Today the source file has a private HasDecimals that only says yes or no: the last "." or "," is followed by one or two digits. The profiler needs more than that. It has to know which mark writes the decimals in each Decimal cell, so it can count comma decimals across the statement and dot decimals per column. I am replacing HasDecimals with a public DecimalMark. It does the same scan but returns the mark, or 0 when there is none. This keeps one rule for what counts as decimals instead of a second copy in the profiler.

The header also gets IsDottedTime. A column of "10.21" or "07.00" values has dot decimals that are really times of day. They should not stop DotsGroupThousands from deciding that dots group thousands. The padded flag ("07.00") is kept because no amount is written that way. IsDottedTime requires an hour of 0–23 and minutes of 0–59.

Tests should pin down:
- "3.25" and "1.234,5" give the right mark.
- "1,234" and "1.234.567" give 0.
- "7.05" is a time.
- "24.00" and "10.60" are not times.